Two copies made with copy_file at the same moment, on different threads, can corrupt each other. The copy buffer is shared, so one copy's output can hold the other's bytes. Games may copy files from their own threads, so each copy must write exactly its own source's bytes.

Today copy_file reads the source block by block into a function-level static array of COPY_BLOCK_SIZE bytes, then writes each block to the destination. Because the array is static, every call uses the same memory. If two copies overlap on different threads, one can overwrite the block after the other has read into it but before it has written it out. The destination then gets the wrong file's bytes, and nothing reports a failure.

I'll give each call its own buffer by allocating a std::vector of COPY_BLOCK_SIZE bytes and keeping a pointer to its data. The rest of the loop stays unchanged. A plain stack array would also remove the sharing, but a vector keeps a possibly large block off the stack. A mutex around the whole copy would serialize large copies for no reason. The cost is one allocation per copy, which is small next to the file I/O.

For the test, I'll copy two files of distinct fill bytes, each 128 blocks long, at the same time on two threads. I'll repeat this for several rounds and assert that each copy equals its own source exactly.